The NetCDF reader does all its work for a variable in one long routine. That routine picks the variable and checks its dimensions and type, checks a classic file's extent, builds and checks the grid and coordinates, and reads the values plane by plane. It is hard to follow and hard to change safely. It should be split into smaller pieces with clear responsibilities. Reading behaviour must not change: the same files load, with the same error messages, the same zero-filling of unreadable planes in contiguous storage, and the same handling of chunked data.

Today ReadVariable does everything in sequence. It calls ChooseVariable and asks netCDF for the variable's dimension count and type. It rejects anything that is not three-dimensional or not numeric, then reads the dimension ids and lengths, refusing lengths above INT32_MAX. For classic files it compares the variable's recorded end against the file length. Next it builds the ExchangeGrid with dimension 0 as Z, 1 as Y and 2 as X, and asks for the chunking to decide whether values are staged. It runs CheckGrid, reads the three coordinates, runs CheckGeometry, reads the value fixes, and loops over Z planes with nc_get_vara_float. The routine is long, and its numbered comments show it already knows it has three stages.

I want to pull out the first stage and the last stage. The inquiry stage produces several things the later stages need: the variable id, its name, the dimension ids and the three lengths. So I'll gather them in a small shape struct that the inquiry fills and the plane reader takes by const reference. The name lives in that struct as a std::string. Inside the inquiry I can hold a const char* to it for the Format calls, because the struct outlives every use of the pointer.

The grid stage stays in ReadVariable on purpose. CheckGrid and CheckGeometry failures are not returned as errors. They are written into result.Error, and the routine returns an empty string. Moving them out would mean passing the result around or inventing a third kind of outcome, which hides that distinction. The classic-extent check also stays in the caller, since it needs the ClassicExtent pointer, and the inquiry should not know about file formats. The reversing of reversed axes after the values are in also stays there.

The plane reader gets the nc handle, the shape, the grid, the staged flag and the volume. It also takes failedPlanes as an out-parameter. ReadVariable declares and zeroes failedPlanes before the call, and probably uses it afterwards for a note on the result. That later use still needs a look so I keep it intact. ReadValueFixes moves into the plane reader. It still runs after CheckGeometry, so the order of netCDF calls does not change.

The edge cases have to keep their current meaning. For staged (chunked) storage, a failed plane read returns an error naming the variable before CommitStaged, so nothing partial reaches the volume. For contiguous storage the plane is zero-filled and counted, and NC_ERANGE is tolerated in both cases. The memory check for Reserve or the buffer resize still returns "there is not enough memory for its values". After the loop the volume still gets either CommitStaged or ApplyGrid, and the plane reader then returns an empty string. Every message text stays word for word, only reflowed.

Tests should pin down the observable behaviour. A variable with other than three dimensions should give the "has %d dimensions" message. A non-numeric variable should be rejected. A truncated classic file should report the byte counts. A chunked variable with an unreadable plane should fail outright, while a contiguous one should load with zeros and the failed-plane count. A file with descending coordinates should still come out with reversed axes. A normal file should load with identical values and grid before and after the split.